The main panel keeps its own private list of the six link settings that the communication switch locks. The switch code has a list of its own. When the panel is rebuilt, the copied state can drift from what the switch actually dims if the two lists ever differ. There should be one list of those controls, shared by the switch and the panel rebuild, so the two always agree.

Right now this file keeps an anonymous-namespace array of six controls: PRINCIPAL_MODO, PRINCIPAL_VELOCIDAD, PRINCIPAL_PUERTO, PRINCIPAL_IP, PRINCIPAL_TCP_PUERTO and PRINCIPAL_IDENTIDAD. Its comment says this is the order in which the communication switch dims them. copyLinkState uses the array twice. First it copies each value from the old panel to the new one, and PRINCIPAL_IP is read as a string. Then it applies the switch state as ATTR_DIMMED on each control. The list is a copy of knowledge that belongs to the switch, and it is only kept in step by that comment.

I'll move the array into the comm switch header as an inline constexpr kLinkSettingControls. The header then has to include rq55_uir.h for the control IDs. This file includes link/comm_switch.h and uses that array for both loops. Making it inline constexpr in the header gives a single definition across translation units, not one copy per file. The comm switch's own dim/undim code should probably use the same array too, and I still need to check it. A test should rebuild the panel with the switch on and with it off. It should check that all six values come over, including the IP text, and that their dimmed state matches the switch.